Quote consultation is slow on SQLite databases. PostgreSQL picks a good index from its statistics, but SQLite has none. So for a narrow selection, such as a single customer, it can walk the summary rows of ORCMAS in quote-number order through the whole table instead of going straight to the few rows that match. Users filtering by customer, date, article or salesman wait far longer than they should. The list query and the count query should both read only the rows the tightest filter points at, on both database kinds. Results and ordering stay unchanged.

Today `where` builds one fixed condition string: SUBCODIGO = 99 plus a bounded range on CODIGO, DATEMI, CLINRO, VNDNRO and NOSREF, all bound as parameters. It then adds the optional origin and approval conditions. `listSql` wraps it with ORDER BY CODIGO, and `count` wraps it in a COUNT(*). Every range is always present, even when it spans everything. So the planner sees five indexable ranges, and with ORDER BY CODIGO it is tempted to use the number index.

PostgreSQL has statistics and chooses well. SQLite has none, so it guesses. A likely guess is the number index, because it also satisfies the ORDER BY, and that means walking the whole table for a selection that matches one customer. Values are bound, never pasted, so the planner can't see from the SQL which range is narrow. Only the application knows that, from the ConsultationSelection.

My plan is to decide in the application which limit should drive the scan, and to hide the other columns' indexes from SQLite. SQLite treats a column written with a unary plus as an expression. It then ignores that column's index but keeps the value and collation, so the meaning of the comparisons does not change. I prefer this to INDEXED BY, which is SQLite-only syntax that fails if the index name changes. I also prefer it to dropping conditions, which would change results. It is also better than running ANALYZE on user databases. PostgreSQL gets the plain column names so its planner stays free, which means `where` needs the dialect. `listSql` and `count` pass it along. `open` takes it from the dataset's connection and `count` from the application connection.

I pick the driver by fixed thresholds in order of usual selectivity. A customer span under 1000 wins, then a number span under 10000, then a date span of at most 366 days. After that comes a non-empty articleFrom, then a salesman span under 10, and the number index as the fallback. The fallback is reasonable because it matches the ORDER BY. The thresholds are heuristics, not measurements of the data, and I'll say so in a comment. I'm assuming the To fields are not below the From fields. If they are, the subtraction is negative and counts as narrow. That is harmless, because the query returns nothing either way. A default date range that is open-ended is presumably wider than a year, so it falls through. The article check only asks whether a lower bound exists, since the spread of string limits is hard to measure.

Other code has to follow. The header declares `listSql` and `where` with the extra `kv::db::Dialect` parameter, so it now includes the SQL dialect header. The benchmark calls `listSql` directly and must pass the connection's dialect for both its list query and its COUNT wrapper. Any other callers of `listSql` still need a look. I'm also relying on `list.connection()` and `Connection::dialect()` existing as used. The placeholders are repeated in the `arg` template, which QString handles by replacing every occurrence.

Tests should pin down several things. For the PostgreSQL dialect, the generated text must keep the plain column names exactly as before. For SQLite, exactly one of the five range columns is unprefixed, and it is the expected one for a customer-narrow, number-narrow, date-narrow, article-set, salesman-narrow and fully open selection. The boundaries need checks too: a customer span of 999 versus 1000, and a date span of 366 versus 367 days. Row results and COUNT must match across dialects for the same data. Ideally an EXPLAIN QUERY PLAN check on SQLite confirms the chosen index is the one used.